Every registry reader entry (JP2, J2K, TIFF, BMP, TGA, PNG, GIF, etc.) takes the same long list of stream, bitmap, params, paramsOnly, progress and mask arguments. Most readers ignore the mask. The signatures are noisy and hard to extend. The entries should share one compact, uniform call shape.

Today ReadJp2Format and ReadJ2kFormat take stream, bitmap, params, paramsOnly, progress and a unique_ptr<TPxMask>& maskOut. They forward everything except the mask to ReadJpeg2000 with ffJP2 or ffJ2K. The same six-argument shape repeats across every format header, and most entries never touch maskOut. Adding any new per-read input would mean editing every signature. I want each entry to take a single TReadContext& from io/readcontext.h and pull Stream, Bitmap, Params, ParamsOnly and Progress from it. For JPEG 2000 the mask simply goes unused.

This is a header declaration, so every definition and the registry table have to move in lockstep. TIFF passes ctx.MaskOut straight through. BMP and TGA need a real unique_ptr reference, so they use MaskSlot with a local spare. I keep the include of <memory> because other declarations probably still use unique_ptr. A test should check that both formats still decode and still report their file type. It should also check that paramsOnly reads still fill the params without pixels.